Several test sources no longer match the project's clang-format style. In the XLS workbook test, the header under test is listed after the local helper headers, and some assertions and conditions are wrapped even though they fit on one line. Other test files have similar drift in wrapping and include order. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't bring in unrelated whitespace noise.

The workbook test currently includes XlsReadBack.h, XlsRecordCheck.h and reports/xls/XlsError.h before reports/xls/XlsWorkbook.h. The formatter's include rules probably treat the header being tested as the main include and want it first. Putting it first also has a real benefit: it shows that XlsWorkbook.h compiles on its own, without help from headers included ahead of it. Two statements are split across lines now: the border EXPECT_EQ with its trailing `<< b.r << "," << b.c`, and the long `if` that compares Text and Value for columns 1 to 5. Under the configured column limit each fits on one line, so the formatter joins them.

I don't want to rewrap these by hand, because hand edits drift again. Running the formatter over the test files keeps everything consistent. The same pass changes the other tests too. Some long lines get split, such as the catalog message expectation, the `.arg(gone)` chains and the TMessageBox::Build call. Some packed brace initializers are expanded to one entry per line, like the unit-dialog steps and the DisplayFormat cases. The QProgressBar include moves below ui/common/Shell.h. I accept those changes as they come and don't second-guess the tool.

This should be a pure formatting change. No expected values, strings or loop bounds change. The border tuples and the `n * 1.25` and `-n` checks stay exactly the same. The check is that every test builds and passes as before, and that running the formatter a second time changes nothing.